During the port search, a probed device that floods the line instead of answering the status request currently ends the program. This happens whether the device is a sensor left in streaming mode or not a sensor at all. It also only triggers when the flood arrives in large enough chunks, so small pieces go unnoticed. Such a port should instead be passed over as not supported, with the user told once per search, and the search should continue. Separately, stream states should hand their received text to the stream decoder and not leave it raw.

Right now COM_OnReceive checks the unstuffed length of m_strReceiveCOM against kStreamingProbeAnswer while in ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES. But stray bytes are dropped from that text between receptions, down to 6 bytes in the test case. So a flood that arrives in small pieces never grows the text past the limit. When it does trip, it kills the no-answer timer, switches to ZMX_STREAMING_SENSOR_FOUND and arms FRAME_STREAMING_SENSOR, which ends the app. My plan is to count the unstuffed bytes of each incoming chunk into m_nProbeAnswerBytes for the whole probe, and test that counter instead. I'd rather keep a separate counter than hold the dropped bytes in the text, because the text has to stay small for frame parsing. The counter needs resetting at the start of every probe, which belongs in the search code. I still need to check where that happens.

When the limit is exceeded, I'll call COM_SearchStreamingDevice. It stops the device, marks the current entry PORT_STATE_NOT_SUPPORTED, shows the message once per search using m_bStreamingDeviceReported, kills FRAME_SEARCH_NO_ANSWER and arms FRAME_SEARCH_NEXT_PORT. The test should feed 42 bytes and then 37 on two entries. It should expect the state to be ZM_STOP_MEASURE, the text empty, the next-port timer armed, exactly one dialog and no PostAppExit. For stream states, COM_OnReceive now calls COM_RunStreamDecoder, so that test should expect an emptied text and the decoder installed as MAIN_FKTPTR and ZMCOMC_PREV.